The module-loading tests check only a few track-count tags and leave restart handling at the far end untested. Single-digit "9CHN" and double-digit tags such as "19CH" are unpinned, and so is a restart that names the last order. Boundary cases like these are where an off-by-one goes unnoticed, so the tests should cover them.

The modTrackCount test covers "M.K.", "M!K!", "6CHN", "8CHN", "10CH", "32CH" and "33CH", plus tags that must give 0. The restart test sets mod[951] to 2 and expects restart to fall back to 0, because 2 is not below the song length. I don't see a test that the largest valid restart survives. A comparison written as <= or >= by mistake would either keep 2 or reset 1, and no current case would notice.

I'll add "9CHN" to the table as the top of the single-digit xCHN form. I'll add "19CH" as a two-digit count between 10 and 32, so a parser that checks only the first digit or only certain values fails. For restart I'll reuse the same buffer, set mod[951] to 1 (the last order), reload, and expect restart to be 1. That pins the bound from both sides. These are test-only additions, and I expect the loader to pass them. If it doesn't, the loader's range check still needs a look.